The build now warns about implicit sign conversions, and this bitmap drawing test trips the warning. Its column-order loops use `int` indices, which then enter size-typed arithmetic when they index `image_`. The test should build cleanly under that warning and check exactly what it checks today.

In `EveryPixelIsOneDrawInColumnOrder`, the nested loops run `x` over `kW` and `y` over `kH` as `int`. The index `y * kStride + x` then goes into `image_`, which is probably a container indexed by `std::size_t`. That is an implicit signed-to-unsigned conversion, and the sign-conversion warning now flags it. The other files in this cleanup make the same fix in loop counters and casts, so I am following that pattern rather than casting the whole subscript expression.

Making `x` and `y` `std::size_t` is the simplest fix. Both start at zero and only count up to `kW` and `kH`, so no negative value is possible and no value changes. Comparing them with `kW` and `kH` might itself warn if those constants are signed, so their types still need a look.

I am also putting braces around the inner loop's body to match the style used elsewhere. The test's behaviour must stay the same: every pixel is compared against the next colour, column by column, and `image_[kW]` stays `kUnset`.